The mpv session class asks mpv to report the video's display width and height ("dwidth"/"dheight"). It keeps them and offers them through a size accessor, next to a "subtitles on" query. Nothing needs these any more. The work they do on every property change, and the state and API they add, are now dead weight in a class that should only track what the player actually uses. The session should stop watching the display size and drop these leftover queries, while tracks, transport state and everything else behave as before.

Today initialize() observes "dwidth" and "dheight" as INT64 under the kDisplayWidth and kDisplayHeight userdata. handleEvent() turns each reply into videoWidth_ or videoHeight_. A missing or non-INT64 value reads as 0, and anything negative or above kMaxVideoSide is clamped to 0. The header exposes this as videoSize(), which returns a QSize, and also offers subtitlesOn(), which checks subtitleId_ > 0. Nothing in the player relies on these now, so the cleanest path is to remove the whole chain. That means the constants, the two observe calls, the branch in handleEvent, the members and kMaxVideoSide, both accessors, and the QSize include, which only existed for videoSize(). I could leave the accessors in as spare API, but keeping stale values updated on every resize without any reader just adds work and room for confusion.

I have to be careful with subtitleId_. It stays, because the track-list handling still passes it to tracks_.select for the Subtitle kind, so only the convenience getter goes. In handleEvent, the track-list branch must still end with its return after emitting tracksChanged. Otherwise control would fall through into the kPausedForCache check. The other userdata values keep their current numbers. Leaving 7 and 8 unused is harmless, since mpv only echoes back whatever userdata we give it.

Before this builds, I still need to grep the whole project for callers of videoSize() and subtitlesOn(), and for any other use of QSize that came in through this header. A test should check that track selection and tracksChanged still fire on track-list, aid and sid changes, and that the transport properties still update.